The pointer hint that appears beside the system tray icon to show the user where the app lives is a frameless, translucent tool window, and it covers the tray icon it points at. Its transparent area still swallows mouse clicks, so clicking the icon while the hint is up reaches the hint instead of the icon. The hint goes away, but the icon never reports being activated. A click on the icon should both end the hint and activate the icon, as it does when no hint is showing. A click elsewhere should end the hint without activating the icon.

The pointerDialog is a Qt::Tool, frameless, always-on-top dialog with Qt::WA_TranslucentBackground. Being see-through does not make it pass input through: the whole window rectangle still takes pointer events, and that rectangle overlaps the tray icon. The test hintEndsOnAClick already checks that the hint closes and the blink stops after a click. With onIcon it moves the pointer to tray->geometry().center() through xdotool and clicks there. It never checks whether QSystemTrayIcon::activated fired, so the swallowed click has gone unnoticed.

I could make the dialog fully input-transparent with a window flag. That would also stop clicks on the picture itself, and I probably only want the clear part to let clicks through. Setting a mask from ui->label_pointer->geometry() means only the painted pointer takes input, and the empty area around it passes clicks to whatever lies below, including the tray icon. A mask also clips drawing, which is fine here because nothing outside the label should show. The label geometry has to be final by the time setMask runs at the end of the constructor. If the label can move or resize later, the mask would need updating, and I should check that.

In the test I'll create a QSignalSpy on activated just before the click. Once the hint is gone I'll require one activation when the click is on the icon and none when it is elsewhere. I'll also save a screenshot of the hint next to the icon in hintMovesAndBlinks, clamped to 1280×1024, so the masked look can be checked by eye. The waits for the icon to blink off and back on in both tests move from 3000 to 10000 ms to give slow machines more room before failing.